The test helpers are duplicated across files. Several crypto test files each carry their own copy of a hex-decoding helper, and temp folders and case-insensitive comparisons are also repeated elsewhere. Maintainers want one shared copy of each so the tests stay consistent and are easier to change.

This Ed25519 test file has a local `unhex` in its anonymous namespace. It walks the hex string two characters at a time while `i + 1 < hex.size()` holds, and turns each pair into a byte with `std::stoi` in base 16. An identical copy sits in the identity test. The shared crypto test header already gives these tests `shell` and `opensslKey`, so that header is the natural home for `unhex`. I will move the function there, with the same body, and this file will pick it up through the header and a using-declaration. That way `spki` and the other callers keep working without edits.

The behaviour has to stay the same byte for byte. A trailing odd character is still ignored, and a pair that `stoi` cannot parse still throws from `stoi`. The only risk is name ambiguity: nothing else in this file may define `unhex` once the using-declaration is in place. The existing Ed25519 tests already pin this down, because their known-answer vectors go through `unhex`, so I need no new test.